Receiving is slow when large messages or messages close together arrive. Each header and each data part is read as its own wait on the socket, so a big message stalls the sender and a following header waits on another round. Reading should keep up with the sender and still deliver whole messages in order.

Today start() kicks off readHeader, which uses async_read to fill headerBuffer completely. Its handler then goes through readData, readDataFrom and handleReadData. One read can pull many megabytes, and the peer learns of the freed room only when that read returns. I am replacing that chain with one that reads what is already available. It uses non-blocking read_some into one or two buffers, so that the tail of a message's data and the next header can arrive in the same call. It falls back to waiting for readiness on would_block, or when non_blocking could not be set, and retries on interrupted. Each read is capped at a quarter megabyte.

In this file, start() calls startReading. That function posts the first step instead of running it, so that no callback fires on the caller's thread. The constructor comment must also say "the read chain", since readData is going away. The header has to carry headerTaken and dataTaken. Tests should pin down several cases: a cut inside the next header, a header arriving with the end of the previous data, a message with no data followed directly by another message, and a large message followed immediately by the next one.